Clients joining a very large canvas are dropped with "no JOIN within 15 seconds": they must build their copy of the canvas before sending JOIN, and on a busy machine that takes too long. The JOIN deadline should grow with canvas size, while small canvases keep today's 15 seconds.

Today PeerBudget is created when the greeting goes out, and check() gives the verdict "no JOIN within 15 seconds" once the time reaches JOIN_DEADLINE_MS and the client has not joined. That limit is the same for every canvas. A client builds its whole canvas before JOIN, so the work grows with canvas size, and on the biggest canvases the client can miss the deadline. I could simply raise the constant. But then non-joining connections on small canvases would hold a slot much longer, and connectHandler takes care that such connections do not keep everyone out. So I keep the 15 s base and add one second for every JOIN_GRACE_BYTES (10,000,000) of canvas. I work this out once in the constructor, store it in joinDeadline, and use it in both the check and the message.

The canvas size comes in as a new constructor argument that defaults to 0. ServerConnection passes it through, and KivServer::connectHandler sends syncServer->getMapSize(), or 0 when there is no syncServer. The division truncates, so a 1600×1600×3 canvas still gets exactly 15 s. The test Fixture should take canvasBytes with that default. It should pin that a 10000×10000×3 canvas is still fine at 44999 ms and gets "no JOIN within 45 seconds" at 45000 ms.